Writing tags takes two separate routes depending on file size. Files up to a size limit are read whole into memory, tagged there and written back over the original. Larger files are tagged in place. This means two write paths to keep correct and two runs of every tag test. It also means a large buffer per song, and the original is emptied before the tagged copy goes back, so a failed write-back leaves the file cut short. I want every file tagged one way, in place, with the tagger created from the platform alone.

Today `TTagLibTagger::WriteTags` first calls `WriteInMemory`. That opens the file through `platform_`. If the size is within `inMemoryBytes_`, it reads the whole file into a `TagLib::ByteVector` and tags it through a `ByteVectorStream`. It then probes the result through the small `TMemoryFile` adapter and compares that with the probe taken before. If the audio matches, it reopens the file with `CreateWrite` and writes the bytes back in `kWriteBackBlock` chunks. Only when the file is too large, or its size is negative, does it fall back to `WriteFormat` with the file name. `WriteFormat` is a template over "file name or IOStream*". That is why it passes `ID3v2::FrameFactory::instance()` to the MPEG and FLAC constructors.

The cost of this is plain in the code. Up to the default `kTagInMemoryBytes` (128 MiB) is held per song. The byte vector's size is narrowed to `unsigned int`. A hand-written `IFile` exists only to feed the probe. The write-back truncates the original before any tagged bytes reach it, so a failure partway through loses the file's tail. The result is reported as `Failed`, but the file is already damaged. The in-place route is needed anyway for large files, so it is the one route that cannot go. Keeping only it removes the whole in-memory branch rather than patching its failure modes.

So I will drop `WriteInMemory`, `TMemoryFile`, `kWriteBackBlock`, the `inMemoryBytes_` member and the includes only they used (`tbytevectorstream.h`, `<cstring>`). `WriteFormat` becomes a plain function taking `const char* name`. Each format opens with `(name, false)`, so the frame-factory argument goes away as well. `WriteTags` then calls `WriteFormat(before->format, name.c_str(), song)` inside the same try block, which keeps turning TagLib exceptions into `Failed`.

The audio check needs a look. The in-memory path checked the probe itself and said "TagLib's save would change its audio data" before touching the disk. For the in-place path, the check after saving is probably in the rest of `WriteTags`, which compares a fresh probe with `before`. The full-disk test relies on that check, and I should confirm it still covers every format once this is the only route.

Outside this file, the header declares `MakeTagLibTagger` with an `inMemoryBytes` parameter defaulting to `kTagInMemoryBytes`. Both the parameter and the constant go, along with `<cstdint>` if nothing else needs it. Its comment should stop describing the size split. Any caller that passes a second argument has to be found and updated, which I still need to check across the project.

For tests, `TagsTest` is a `TestWithParam<bool>` so that each case runs both in memory and in place. It becomes a plain fixture with `TEST_F`, built with `MakeTagLibTagger(*machine.platform)`. Any `INSTANTIATE_TEST_SUITE_P` for it must go too, or the build probably fails. The existing cases should still pin down the behaviour. Untagged files get every field while their audio stays byte for byte the same. Present tags are kept and only the missing ones are filled. A file with nothing to add is not rewritten. Non-songs, damaged files and untaggable formats are left untouched with a reason. A save on a full disk is reported as `Failed`, which matters most now that in-place saving is the only path.